The port-handling code answers to two names. The map-file logic lives in `linnox::serial`, with its header under `serial/`. The device listing, catalogue and map editing live in a flat `linnoxports` namespace, with headers at the top level. Anyone reading the linnox-ports tool, the GUI port list or the tests has to remember which half a function sits in. Bring the port code together under one namespace and one header folder, so every caller spells it the same way. Behaviour and output must not change.

Today the command-line tool pulls from two places. `PortMapKey`, `PortMapFiles`, `ReadPortMap`, `ComplainOnce`, `ResolvePort`, `UserPortMapFile` and the `PortMapping` type come from `linnox::serial` through "serial/port_map.h". `ListSerialDevices`, `FindDevice`, `StableName`, `BuildCatalogue`, `PortEntry`, `EscapeControls` and `WritePortMapLine` come from `linnoxports` through three unprefixed headers: port_catalogue.h, port_map_edit.h and serial_devices.h. `List()` is the clearest case. It reads the map files with one namespace, builds the catalogue with the other, then walks entries whose mapping type belongs to the first. Nothing is broken, but the split follows no line a reader can see. All of it is about ports.

The fix is to move the map code and the device and catalogue code into one namespace, `linnox::ports`, with all four headers under a `ports/` folder. Every include and qualified name in this tool then changes mechanically. I could instead fold everything into the existing `linnox::serial`. But "serial" reads like the line driver rather than the port-to-device bookkeeping, and the tool is already called linnox-ports. Keeping `linnoxports` as the home is the other option, but it would stay a flat namespace outside `linnox`, which is what makes the current spelling odd. A nested `linnox::ports` matches the `linnox::` prefix the map code already uses.

Loopback is the one piece I leave alone. `RunLoopback` and "loopback.h" belong to this tool's own test of a port, not to the shared port library. So `Loopback()` keeps calling `linnoxports::RunLoopback`, while the `ResolvePort` and `PortMapFiles` calls just above it move to `linnox::ports`. The `linnoxports` namespace therefore still has to exist for loopback, and I need to check that loopback.h does not itself include one of the moved headers by its old path.

Other callers have to move in step, or the build breaks. The sysfs fake-machine test includes "ports/serial_devices.h" and "ports/port_catalogue.h", and its `SerialDevice`, `SystemRoots`, `ListSerialDevices`, `BuildCatalogue` and `StableName` uses switch over. The port map test's using-declarations and its `kMaxPortMapBytes` and `ReadPortMap` references switch. The GUI port list's `MachineCatalogue`, `PortItemTexts`, `MapAdapterForRun` and `PortList::Fill` switch to `linnox::ports::PortCatalogue` and friends. In that file `kMappedPortCount` also becomes `kPortCount`, which the header declaring it must match. The build rules, and any include paths that found the old top-level headers, still need a look. Anything else under `linnox::serial` that is not port mapping must stay where it is.

The edge cases are mostly about names. Using-declarations at the top of this file, `PortMapping` and `SerialDevice`, must point at the new namespace, or every later unqualified use fails. There should be no ambiguity, because nothing keeps an old alias for the moved names. If any leftover reference to `linnoxports::ListSerialDevices` or `linnox::serial::ResolvePort` survives, the compiler will say so rather than quietly picking another function. User-facing strings, such as the usage text, the "neither XDG_CONFIG_HOME nor HOME is set" message and the "not mapped" hint, stay exactly as they are.

As for tests, this adds no behaviour, so the existing suites are the check. The fake sysfs tree still has to list three devices with their USB identity. The catalogue still has to name 32 ports and one unmapped ttyACM0. The map resolver still has to refuse an oversized or non-regular user file with the same complaint text. The suites passing unchanged except for spellings, and the GUI and tool building, is what the move needs to show.